On a small laptop screen with the display scale doubled, for example QT_SCALE_FACTOR=2 on 1366×768 or 1024×768, the calculator's window is made bigger than the screen. Its right and bottom edges cut through controls, so part of the answer field and some keys are lost, and the Preferences, History and Help dialogs can also run off the screen. Each window should instead be drawn at the largest size that fits wholly on the screen, with every control showing and working. A scale below 1 should lay the window out just as no scale does.

The end-to-end tests already run the program under a real X server with a window manager. ScaledDisplay starts that server at a fixed 2560x1600x24 screen and applies doubled-scale resources and variables. ClickControl finds a control in a dialog template and clicks its middle, converting dialog units to pixels with hard-coded base units of 11 x 22, which only holds at 96 dpi. The existing test only shows that a window larger than the screen keeps its corner and close box on the screen. Nothing checks that the window is whole on a small screen, or that its controls still fit inside it.

The fitting itself happens in the dialog code, and its unit tests cover the dpi chosen per work area. What I want here is proof on a real display. I make the screen size a constructor argument of ScaledDisplay, with the old size as the default so the existing test keeps its screen. I then add a parameterised DoubledOnASmallScreen suite with two rows, "Laptop" at 1366x768 and "Narrow" at 1024x768, each with QT_SCALE_FACTOR set to 2. Each row carries the calculator's base units at the dpi it should be drawn at. Per the comment, that is 19 x 36 at 162 dpi and 15 x 28 at 127 dpi, from Arial at 32 and 25 pixels.

Because the layout dpi now differs from 96, ClickControl needs the units as a parameter. It defaults to 11 x 22 so existing callers are unchanged. I could derive the units from the window's size, but pinning them per row also pins the chosen dpi. A click that lands on IDC_COPY_ANSWER and puts "12346" on the clipboard after typing 12345+1 proves the key sits where that dpi places it and lies inside the window.

Two checks need care. First, "on the screen" must count the window manager's frame, not just the client window. So I walk up X().Windows() through parent ids until there is no known parent, and take that outermost window's rectangle. Second, a control cut by the window's edge is best caught by pixels: the last column and last row should be only the dialog face colour, 0xD4D0C8. An empty pixel read counts as failure rather than success. Drawing is asynchronous, so that check goes inside WaitUntil with kPatience. The dialogs opened by i, t and r get the same frame-inside-screen check, and each is closed and waited off before the next. Screenshots named per row and key help when a row fails.

For scales below 1, the wanted behaviour is a 96 dpi layout. The new test starts the program once with no scale and once with QT_SCALE_FACTOR at 0.5. Both windows should be 704x135. It waits until RightmostDrawnColumn over rows 100 to 130 passes 600, so the keys are drawn, then compares the bottom third of the pixels between the two runs. Identical pixels show the same keys in the same places, not merely the same size.

Other pieces have to exist for this to pass: the dialog host needs to lay a window out again at a chosen dpi, and the main dialog needs to pick the largest dpi that fits the work area. Their unit tests are changing alongside, and I should keep the numbers consistent with them. The Laptop window of 1364 wide at 162 dpi fits 1366, and the Narrow one of 1017 at 127 dpi fits 1024. I also need `<map>` for the frame lookup and the Graphics header for Size and Rect.